The ramp test page is still a placeholder: it registers its dialog template but has no settings, graph controls, monitors or report. It should work like the other recorded-test pages, reusing their shared download, point logging and translated plot tool-bar hints rather than keeping private copies, so that its behaviour and logs match theirs.

The shared recorded-test page keeps the sample names "1st" to "4th" and the "x->y" point formatter in an anonymous namespace in its source file. A derived page such as the ramp test cannot reach them, so it would have to copy them. I will make them static members of CRecordedTestPage. SampleName will wrap its index modulo 4, so an index of 4 or more cannot read past the table. The plot's tool-bar hint translation goes into a protected member, TranslateToolBarHints. It will call the common plot-hints helper, so each page does not repeat that call.

The constructor currently maps Start, Stop, Retrieve Baseline and the settings' EN_CHANGE checks itself. I will take that out so the page that owns the controls maps them, and I still need to check that every derived page now does. In AcquireTestData I will write the point log before AddSamplePoints runs. Tests should pin down the ramp report's fields and their order, the default file name, and the log text for each block.